When a command sent through SG_IO on Linux fails, callers only get a status byte, with OS error details written through a pointer in the request. They cannot tell a time-out from any other failure, and they never learn how many bytes the drive actually moved. The sense bytes handed back are raw bytes from the kernel's buffer. Flag bits such as ILI end up in the sense key, and descriptor-format sense comes out wrong. Callers need all of this, returned with the status, to decide whether to retry, and the same should hold for the other pass-through backends.

Today `SgIoResult` returns a bare `u8`. If `host_status` is non-zero, or the low nibble of `driver_status` is non-zero once the sense-present bit is masked off, it reports an `OsError` through `request.osError` and returns `kStatusCallFailed`. Otherwise it returns `kStatusGood` for a zero SCSI status. For any other status it calls `CopySenseBytes(hdr.sbp, request.data)` and returns `kStatusCheck`. `SendSgIo` reports `errno` through the same pointer when the ioctl itself is refused. The existing table test shows what that copy does: bytes 2, 12 and 13 land verbatim, whatever `sb_len_wr` says.

That copy causes three problems. Byte 2 of fixed-format sense carries FILEMARK, EOM and ILI beside the key, so a caller comparing against a sense key sees 0x25 where it should see 0x05. Descriptor-format sense (0x72), which the kernel's own target produces when it fails a command, keeps key, ASC and ASCQ in bytes 1 to 3, so the copied bytes are meaningless. Separately, the header has no time-out bit, because SG_INFO_CHECK only says that some status is non-zero. A time-out therefore looks like any other call failure, and `resid` is never read at all.

I want the function to return one result by value holding the status, the `OsError`, a timed-out flag and the residual, instead of writing through a pointer. The Windows pass-through and ASPI paths move to the same shape, as do the backend `Probe` and `Execute` signatures. Callers then handle every backend alike, and a stale error left over from an earlier command can no longer survive. For sense I use the shared `ReturnSense` helper from `drive/sense.h`. It gets a span capped at `min(sb_len_wr, mx_sb_len)`, so only bytes the kernel actually wrote get decoded, and the format handling stays out of the SG_IO code.

A time-out is `host_status == DID_TIME_OUT` (0x03), or the masked driver nibble equal to `DRIVER_TIMEOUT` (0x06). Masking is needed because 0x0E is a time-out with sense present, and 0x26 carries a suggestion in the high nibble. A host time-out that arrives alongside a check condition still counts as a failed call. `DID_NO_CONNECT`, `DID_ERROR`, `DRIVER_BUSY` and `DRIVER_ERROR` fail without the time-out flag. I work out the residual before the failure branch, so a timed-out command still tells how much moved. A negative or zero `resid` becomes 0, and a value larger than `dxfer_len` is clamped to it. When the ioctl is refused, the default result keeps `kStatusCallFailed`, the errno, and `timedOut` false.

The table test gains a timed-out column and loses the raw-copy expectation. The fixture becomes real fixed-format sense with ILI set, and the test checks that byte 2 comes back as 0x05 with ASC 0x24 and ASCQ 0x01, and that byte 3 is untouched. Cases cover both time-out sources, time-out with sense and with a suggestion, and the non-time-out failures. A separate residual table pins zero, a partial count, nothing moved, a count on a host time-out, a negative `resid` and an oversize `resid`. One more test feeds descriptor-format sense and expects the same bytes as the fixed form.

The `SendSgIo` test keeps checking ENOTTY or EINVAL on a non-sg file, EBADF on -1, the `Describe()` text and the untouched buffer, and it also asserts that the timed-out flag stays false.